Several of Hat's special moves each carry their own copy of the same "touched down mid-move" behaviour. When an air special lands, the fighter stands on the landing picture for the rest of the move's step durations. The first landed frame spawns dust and plays a sound, and the fighter returns to standing when the steps run out. The air burst writes all of this out by hand: a landed move row, a frame-local marker and the dust/sound calls. These copies can drift apart. Every air special should land the same way, from one definition, with unchanged behaviour.

Right now RunAirBurst checks for `f->motion.mode == MOTION_CLEARED` and handles the landing itself. It uses `frame_locals[LANDED_LOCAL]`, which is 0, to spawn effect 3 and play sound 4 once. It then runs AIR_BURST_LANDED and calls hat_EndSpecial when the last step finishes. AIR_BURST_LANDED is a hand-written row: four 6-frame steps on sprite 29, box 37, standing, GROUND_MOVE_INVULN, stopping every frame, no windows, next STATE_STAND. The air grab file does the same thing through a local Landed(StepTable) builder, which keeps each step's frame count and swaps in 29/37. It also has its own LANDED_LOCAL. Two hand-kept copies of one rule invite drift. Already the burst hard-codes its landed durations instead of deriving them from AIR_BURST.steps.

I'll build the burst's landed row as `hat_TouchdownMove(AIR_BURST.steps)` and hand the whole branch to `hat_RunTouchedDown(f, s, &AIR_BURST_TOUCHDOWN)`. The grab file uses hat_TouchdownMove for its `.landed` rows. Wrapping the branch in a helper is better than only sharing the row builder. The one-shot dust/sound marker and the end-of-special call are exactly the parts most likely to diverge, so they belong in the helper too. LANDED_LOCAL then goes away in both files. The helper needs to own frame_locals[0] with the same meaning. I still need to check that nothing else in these states writes that slot before landing.

One thing to confirm is that the derived row matches the old burst row exactly. Every step must have the same frame count as AIR_BURST.steps, on 29/37, with the same posture, invuln, motion, windows and next state. Whether the layer argument to Steps carries over correctly into the derived row still needs a look. A test should land an air burst partway through its steps. It should check that dust and sound fire on exactly one frame, that the fighter stands on sprite 29 for the remaining durations, and that the special ends and returns to STATE_STAND on the last step.